At some font sizes and scales, the column titles in the grids on the main window's pages cannot be read in full. A title can run into or under the title image. Where a column is narrower than its title, the text is cut off instead of continuing on another line. The title row also does not grow to fit the lines it needs. Every title on every page should read whole: clear of the image, wrapped where needed, with nothing lost, and with the title row tall enough. This has to hold at every supported appearance, including magnified contents.

The main window tests fit the window with a helper, showFitted. It shows the window, stops Timer1, sets WorkareaBreite and WorkareaHoehe to a fixed 1600 by 1000, and calls setfontsize. I understand that at 125 % the contents are magnified only when the work area has room for the enlarged window. On 1600 by 1000 the 125 % rows therefore probably never exercise magnified contents. Grid title problems are most likely at larger sizes, so I want the helper to take the work area as a parameter. The default stays 1600 by 1000 so existing callers are unaffected, and a named 1920 by 1040 work area covers the magnified case.

The fix itself belongs in the grid header drawing. Titles have to be laid out around the title image, broken into lines that fit the section, and the header height has to follow the tallest set of lines. To test this without comparing pixels, I want the header to report three things for a logical section: the rectangle it puts the text in, the rectangle it puts the image in, and the lines it breaks the title into. A screenshot comparison would be brittle across styles and fonts. Geometry queries let the test state the rules directly.

The new test runs over the usual appearance rows from TestSupport::addAppearanceRows. For each page it makes the page current, spins the event loop a few times so layout settles, and then checks every visible section of every DataGrid. It starts at visual position 1, which probably skips the leading indicator column. For each section the test checks six things. The text and image rectangles do not intersect. Both lie inside the section's viewport rectangle, and an empty image is allowed. There is at least one line. The lines' total height, computed with the header font's lineSpacing and height, fits the text rectangle. Each line's horizontalAdvance fits its width. Finally, the lines joined back together equal the title once spaces are ignored, so wrapping may drop the spaces it breaks at but must lose no other character. A count of more than 50 titles guards against the test passing because it found nothing.

One edge case is a single word wider than its column. The width check would catch it, so the layout has to cope, for example by widening the column or splitting the word. The join check allows a split as long as no characters go missing. Failure messages name the grid and title, and where relevant the lines and widths, so that a failing appearance can be diagnosed from the output alone.

The grids show the data module's data, and the window has to be torn down before the data module it refers to. Both tests therefore build their own TForm1 after the local TDM2 instead of using the shared form(), so the window is destroyed first. That is why both carry the comment about the window going before the data module. In pageButtonsKeepWholeCaptions the local is named window, which clashes with the QSize data column of the same name. I rename that column to windowSize, switch the test to the full-HD work area, and note in the data comment that the smaller window now has magnified contents.

The GridHeader and DataGrid headers need including. The geometry accessors themselves, and the wrapping and height logic in the header, still need to be written in the header's own source.